An add, add-link or add-dir action writes its new entry by plain path name. If a directory above that path is a link, the entry can land outside the installation. Every new entry should be created only in its own directory, resolved beneath the installation.

Today `WriteEntry()` takes no arguments and works from `path`. `AddLinkAction` calls `symlink(target, path)` and `AddDirAction` calls `mkdir(path, 0755)`. Each of these resolves every component again and follows any link among the directories above. `RealDepthOfParent` checks where the link itself really lies, not only where its target ends up. Checking the real location first and then writing by name still leaves a window in which a directory can change. So I want `ReplaceEntry` to resolve the parent beneath the installation once. It then hands `WriteEntry(dir_fd, leaf)` to the subclasses, which use `symlinkat` and `mkdirat`. The plain file add probably goes through the extractor's `ExtractFileAt`, which opens with `O_EXCL|O_NOFOLLOW`. `path` stays in use for log messages.

Other places need the same treatment. The helpers `Exists` and `IsDirectory` move to `lstat_beneath`, and backups use `rename_beneath`. In `AddDirAction::Finish`, remaking the directory now goes through `make_parents_beneath`, using a trailing-slash form of `path` so that it creates the directory itself. `RemoveNewEntry` goes away, and I still need to check that the rollback removal of a freshly written entry also works beneath the installation. Tests should place a directory link above the target that points outside. Each of add, add-link and add-dir must then fail and leave the outside untouched, including on rollback.